Start-up is slowed because the font configuration is read before anything else can run. That reading should overlap the login form's skin loading. The login form's first text must still be laid out with the configured fonts, so captions and labels are measured correctly.

Start-up probably applies the font substitutions synchronously through the code in FontSubstitution, which StartUp includes. The login form's constructor then spends time in LoadSkinChoice, and that work does not depend on fonts. I will start the font work in main right after the QApplication exists, before option parsing, so it runs on another thread. The form waits for it after the skin loads and before SetCaption, SetClientSize and AttachProgramSkinForm. The caption, the skin frame and the labels are the first things that measure text, so the wait cannot go any later. StartUp moves to the new FontSetup header.

Some paths may end without building TForm1, such as an option parse error. The background work must then be joined, or at least be harmless, at exit. The wait has to be idempotent in case other code also waits. Touching Qt's font state from the worker may not be allowed. If so, the worker should probably only read the configuration, and the substitutions should be applied on the GUI thread when the wait returns. A test should check that the substitutions are in effect before the caption is set, that a second wait returns at once, and that exiting without a form does not hang or crash.